The bench can measure contention and automation delay, but it cannot say how long saving a plugin's state takes while program changes keep arriving. That case matters: a host autosaves (effGetChunk) while a controller keeps sending program changes, and if the plugin serialises both, the save can stall. I want a mode, invoked as `tandrel-bench --saves-behind-switching PLUGIN [--runs R]`, that times saves with no switching, with switching under ordinary scheduling, and with switching in the real-time class. It should report median, p99 and worst save times and how many switches happened per save.

Today the bench opens a plugin and measures automation delay and contention. Nothing in it times effGetChunk while another thread is calling effSetProgram. A plugin that guards its program state with a lock, or that rebuilds state on every program change, could make a host's autosave wait behind the switches. A real-time switching thread is the worst case, because it can starve the saving thread. So I want three conditions side by side: no switcher, an ordinary switcher, and a FIFO switcher. The first gives the baseline.

For one run, I open the plugin with a 512-frame block. If a switcher is wanted, I start a thread that sets up AudioScheduling with the real-time flag and then loops effSetProgram over program % max(1, NumPrograms()). The max keeps a plugin that reports zero programs from causing a modulo by zero. The thread counts each switch. Before timing starts I spin until that count is nonzero, so the saves never run ahead of the switcher. The main thread times each GetChunk call with Clock and turns the times into Figures through Percentiles. Then it stops the thread, joins it, and hands back the switch count.

I keep saves at 200 per run and take the median of each figure across runs. One noisy run then cannot skew the table, which uses the same median-of-runs style as the automation-delay report. I report switches per save so a reader can tell a plugin that barely lets the switcher run apart from one that really interleaves the two calls. A controller thread that sleeps between changes would look more realistic. But switching without pause is the harshest load, and it is what the question asks about.

The header needs the new declaration. main needs a branch for `--saves-behind-switching` that parses an optional `--runs` at argv[3] and clamps it to at least 1. Exceptions in that branch should go to stderr and return 1. The usage text also needs the new line. A check should confirm that the no-switching case reports zero switches per save, that the loop stops cleanly, and that a plugin reporting zero programs does not crash.